When we list which write-ahead log and shared-memory files next to a database are missing, a stat call the system refuses (for example with a permission error) currently counts as "present". That hides the failure and can give a wrong answer. Such a refused look should be reported as an error, the same way other file checks report it.

Right now logFilesNotThere runs lstat on path plus "-wal" and "-shm". It lists a side file only when lstat fails with errno ENOENT. Any other failure, such as EACCES, is quietly treated as "the file is there", so the caller never finds out the check did not work. Database::lookAt probably already covers this elsewhere: it returns false on ENOENT, true when the file exists, and raises on any other error. That makes a refused look a proper failure instead of a guess, so I will call it here rather than repeat the errno logic inline. The comment above the function needs to say that refusals now raise.

Edge cases: a dangling symlink should still count as present. That depends on lookAt using lstat, which I need to check. Callers of logFilesNotThere now have to handle the raise, so they need a look too. A test should cover three cases: a missing -wal is listed, an existing one is not, and an unreadable directory raises instead of returning an empty list.